The sorter rules source does not follow the project's formatting conventions. Its standard library include sits below the project headers instead of right after the file's own header. Two statements run past the column limit: the page-key check in ReadSorterPage and the row-height expression in SorterLayout. Bring the file in line with the house style the other sources are moving to, without changing any behaviour, so that formatting checks stay clean and later changes read well.

The file includes `<cmath>` after the project headers (core/word.h, net/answer_holder.h, platform/registry_ini_file.h). The style now being applied elsewhere puts the file's own header first, then system headers, then project headers. The same conversion is underway in other sources, such as registry_ini_file and zabkolex_central. So I move `<cmath>` up into its own block right after "learn/views/sorter_rules.h". Two lines are too long. One is the single-line `if (settings.ValueExists(kFilterSection, key)) return ...` in ReadSorterPage. The other is the ternary that computes `h` in SorterLayout. I break the `if` so the return goes on its own indented line. I break the ternary after the `=` with a continuation indent, rather than splitting at `?` and `:`, because that matches how the formatter wraps similar assignments elsewhere.

None of this may change meaning. The fallback to the `L`-prefixed letter key stays the same, and so do the `/ 8.0` divisions with their `- 10` and `- 50` offsets. No test needs to change. The existing sorter layout and page-reading tests should pass as they are. Running the formatter over the file should afterwards leave it unchanged.